Charset detection pulls in the whole HTML text-extraction module only to strip the contents of script and style elements before guessing an encoding. That stripping should be a small, separate piece that charset detection and text extraction share, with detection results unchanged.

Today `detect` calls `HtmlText::withoutScriptsAndStyles` and feeds the result to `textForDetection`. Stripping matters because script and style bodies are ASCII that would crowd out the letters that tell the Russian code pages apart. That function lives in the HTML text module next to the Gumbo-based `extract`, along with its own helpers (`lower`, `isAsciiAlpha`, `startsWithNoCase`, `findEndTag`, `tagEnd`). So the charset code depends on the extractor for what is really a plain byte scan that follows the HTML5 tokenizer's rules for where raw-text elements end.

I am moving the scan and its helpers into their own markup-trimming unit. The HTML text module will include it and probably call it before parsing, and the declaration and its comment leave the HtmlText header. Here, only the include and the call change, to `MarkupTrimmer::forParser`. I still need to confirm the moved code treats comments, unclosed tags, quoted attribute values and unterminated elements exactly as before, and that it still returns the input untouched when there is nothing to cut. A test should pin down that a page with a large script and cp1251 Russian text still detects as that code page, and that ASCII-only or valid UTF-8 input still yields "utf-8". Any existing tests of the old function need to move to the new unit.